The comfort-zone outline looks jagged when the psychrometric chart is zoomed in. Its PMV = ±0.5 curves are found with the same clothing-temperature iteration that decides whether an hour counts as comfortable, and where that iteration stops moves the PMV by up to a few thousandths from one state to the next. The curves should be smooth, and they should still lie within a few hundredths of a kelvin of where the comfort verdict changes. Hour counting must keep the standard's own computation. The check for saturation pressure reaching the chart pressure should cover the whole zone, not only the curves' tops.

Today `OutlineAt` finds every curve point through `Pmv`, which goes to `model_`. That model stops the clothing-temperature loop once two estimates differ by less than 0.00015 in hundreds of kelvins, which is the annex's rule. The loop's exit point depends on the state, so the PMV it returns is a slightly stepped function of the dry bulb. `Bisect` then searches that stepped function to within 1e-6 K. It lands precisely on the steps, and the curve inherits the jaggedness. Tightening the bisection cannot help, because the noise is in the function being searched, not in the search.

My fix is a second `PmvModel`, `smooth_`, whose clothing loop runs to 1e-10 in hundreds of kelvins, about 1e-8 K. The tolerance becomes a constructor argument with the annex value as its default, so the existing callers and `model_` stay as they are. `Inside` and `CountHours` must keep the annex's iteration, because which hours count as comfortable is the standard's verdict. Only the outline's curves move to the converged model. They then sit within a few hundredths of a kelvin of where the annex's verdict flips, and I will say so in the header. The annex constant moves into the header beside `kPmvMaxIterations` as the default.

A converged PMV costs some 20 more iterations per call, and the outline asks for many points on each curve. So the search itself should take fewer calls. The PMV is nearly linear in the dry bulb, which makes regula falsi a good fit, and its Illinois form keeps a stale end from stalling. Whenever the same end moves twice in a row, I halve the value kept at the other end. `FindDryBulb` returns an end directly if the function already reaches zero there. It falls back to the midpoint when the secant point leaves the open bracket. It stops when |f| is at most 1e-9 or the bracket is at most 1e-9 K wide. After 200 steps it throws `ComputeFault`, as the bisection did, which guards against a function that turns out not to be monotonic. Within the loop fLo stays negative and fHi positive, so the divisor fHi − fLo is never zero. I still route the division through `checked::div`.

The saturation check is also wrong as written. It tests the saturation pressure only at each curve's top. The zone's warmest point, however, is the warm curve at R = 0, which is hotter than either top. The saturation pressure rises with temperature, so testing it at that dry-air point covers the whole outline. I compute that point first, since `curvePoint(warm, 0)` uses r = 0 and does not need `topRKgKg`. Then I fill in each top's humidity ratio with `SaturationHumidityRatio`. The loop over the warm curve starts from 1, with `warmest` pushed just before it, so the point is not computed twice. The `curves` array becomes two named `Curve`s, which reads more plainly. The entry test that decides whether the zone fits the chart switches to the smooth model as well, so it agrees with the searches that follow.

The header comments need updating too. `Pmv` now says it uses the annex's iteration. The comment on `OutlineAt` explains the converged curves, and the throw condition now reads as the saturation pressure within the zone reaching patmPa.

The outline test should check each point against a `PmvModel` built with the same 1e-10 tolerance, not against `zone.Pmv`. That tightens the allowed error from 1e-5 to 1e-6, both on the curves and for the saturation points. A jagged curve would break that bound, so the test pins the smoothing down. The existing checks still apply: the outline closes, stays within the chart's dry bulbs, stays at or below saturation, and has at least 40 saturation points.